The page classes (overview, preview, clients, parts, report, templates, export) all take the concrete main window TFMain and include its header. That ties every page to the whole window and keeps them from being built or tested with any other host. They should depend only on what they actually use.

Today OverviewPage stores a TFMain& and parents itself to the window through QObject(&w). It reads the Session through w.session() and, in its .cpp, includes the full TFMain header. The other pages do much the same, though ReportPage is a KVPage built with KVPage(kPage) rather than parented to the window, and OverviewExport keeps no TFMain& member. So each one pulls in the whole window's declaration, even though the pages seem to use only a handful of things: the session, a widget to parent to, and probably a few navigation calls. I am replacing TFMain with a narrower PageHost interface that offers session() and HostWidget(). Parenting then goes through &w.HostWidget() rather than &w, because an abstract host need not be a QObject itself. OverviewExport's ChoicePopup needs the same parent change.

For the header I only swap the forward declaration, the constructor's parameter type and the member type. Any other TFMain calls that OverviewPage's body makes on m_w must become PageHost members, and that still needs checking. PreviewPage's .cpp now has to include Session.h directly, since it presumably got it through TFMain.h before. A test should build a page on a stub PageHost and check that the page gets the host widget as its parent and uses the host's session.